Several test files each hand-write a MaskPath wrapper that forwards segmentCount, prepareSegment, segmentLength, evaluateAt and releaseSegment to another path, only so they can hook one call, such as counting evaluations, or so they can leave reachableStretch at its default. The same boilerplate sits in the shape path tests, the reach-served path tests and the watched-path host tests. Whenever the MaskPath interface changes, every copy has to be updated, and the copies hide what each test is really doing. I want one shared test wrapper that forwards all calls, so each test states only the behaviour it changes.

In this file, CannotTell currently derives from MaskPath, holds a MaskPath& inner_, and writes out a forwarding override for each of the five core calls. Only evaluateAt does anything extra: it increments evaluations. Because it does not override reachableStretch, it falls back to the base behaviour of "cannot tell". Inside FarAwayCurveCostsItsVisiblePart there is a local struct, Reaching, that repeats all five forwarders again, this time to a CannotTell. It adds reachableStretch on top, delegating to the real ShapePath. So the same forwarding code appears twice in this file, and other test files have close copies of it too.

I'm adding a shared test::ForwardingPath in tests/common that takes a MaskPath& and forwards the five core calls as overridable virtuals. It does not override reachableStretch, and it must not, because CannotTell and the reach-served test depend on the default "cannot tell". If it forwarded reachableStretch, those tests would quietly stop testing what their names say. CannotTell becomes a subclass that inherits the constructor and overrides only evaluateAt, counting and then calling ForwardingPath::evaluateAt. Reaching passes its CannotTell to the ForwardingPath constructor, keeps its ShapePath& shape, and overrides only reachableStretch. The evaluations counted by CannotTell still include calls that come through Reaching, because Reaching forwards into CannotTell and not directly into the shape. I prefer a reference-holding base over a template or a wrapper that owns its path, because these callers already hold the inner path on the stack.

The other call sites adapt to this. WatchedPath owns a shared_ptr, so it passes *path to the base before moving the pointer into path_. The initialization order matters here: the dereference happens in the base initializer, which runs before path_ is initialized, so the pointer has not been moved yet. The reach-served test no longer needs its own CannotTell struct. It builds a StraightSegmentPath on the stack and wraps it in a plain ForwardingPath. That StraightSegmentPath has to outlive the shared_ptr sources array, and it does, since both live in the same scope and farLine is declared first. In ShapePath::reachableSteps the Walkable call now goes through geometry/walkable_length.h. That part is related cleanup, and whether the helper still exists in minihost needs a look.

There is no new behaviour to pin down. The existing tests should pass unchanged: the evaluation counts in the far-away curve test, the served-as-is results for sources that cannot tell, and the hook timing in WatchedPath. If I'm careful, I also want a check that a bare ForwardingPath still reports that it cannot tell its reach.